The D-Bus notifications test starts its own private session bus with a hand-written helper that lives only in this test file. Other tests copy the same kind of scaffolding, such as log capture, and each copy drifts on its own. The shared test-support code should provide the private bus once, so every D-Bus test gets a session bus that starts and tears down the same way.

Right now the test file defines a local SessionBus class. It launches dbus-daemon with --session, --nofork and --print-address=1, reads the first line of output as the address, exports it as DBUS_SESSION_BUS_ADDRESS, and terminates the daemon in its destructor. The test then checks that the address is non-empty. Keeping that logic private to one file means any other test that needs a bus has to copy it. The log-capture helper is going through the same consolidation into support/LogCapture.h at the same time, so the bus should move into support as well.

I'll use a shared PrivateBus from support/PrivateBus.h and delete the local class. The test asserts bus.running() instead of checking for a non-empty address, which states the precondition directly: the daemon came up. It keeps using bus.address() to connect the "server" connection. The shared helper still has to export the session-bus address so that DBusNotifications finds the daemon through the usual lookup. It should also stop the daemon on destruction. I need to confirm it does both, and that it reports not running when dbus-daemon is missing or never prints an address, so the assertion fails cleanly instead of hanging. The test itself should keep pinning down that a notification server registered on the private bus receives the message.